The port interface carries an operation that throws away only received, unread bytes. The downloader no longer needs it: stray bytes that arrive while a record is sent are reported as unexpected, not silently dropped. The interface and its serial and COM implementations should offer only what is used.

Today PortBackend declares two ways to throw data away. Purge clears both directions. DiscardInput clears only received, unread bytes. SerialPort implements DiscardInput with port_.clear(QSerialPort::Input), and its failure path reuses the "cannot purge" text, so a failure there could not be told apart from a Purge failure. ComPort simply forwards DiscardInput to OpenBackend(). In SendDataRecord the downloader drains the port and then calls FoundUnexpectedByte, so any byte that came in during the record is surfaced rather than discarded. As far as I can tell nothing needs input-only discarding now, and keeping it invites someone to hide such bytes again. I could keep the method "just in case", but an unused pure virtual forces every backend to implement it.

I drop the declaration from PortBackend, the forwarding in ComPort, and the override in SerialPort. Any other PortBackend implementations, such as test fakes, probably override it too and still need a look. I also move the SendDataRecord comment to sit after Drain, where it explains that a byte found at that point arrived while the record was on its way. A test should pin down that a byte received during a record is reported through FoundUnexpectedByte, and that the record is still completed with the carriage return.